The payload CRC is computed by clocking a 16-cell register one bit at a time. That is slow on long payloads and makes building packets and Bt_CRCencoder costly. The CRC should be computed faster, and its output bits must stay exactly the same, in transmission order.

Today the header declares crcRegister(uap), which returns a ChecksumRegister with kCrcTaps and 16 cells. Callers feed it the whole bit span and then read out 16 bits. Both buildPayload and Bt_CRCencoder repeat that three-step pattern, and each feed step clocks the register once per bit. The HEC is only 8 bits over a short header, so I leave hecRegister alone. I replace the CRC factory with one function, crc16(bits, uap, out), because the callers only ever need the result and never the register itself.

Inside it I process eight bits per step using a 256-entry table. I build the table by running the existing ChecksumRegister on zeros, which means the polynomial is defined in one place only. Data bits go in with the first bit as the most significant. Any leftover bits that don't fill a byte fall back to per-bit feed, so odd lengths, and lengths under 8 including an empty span, still work. A test should compare crc16 with the bit-serial register over random lengths and UAPs.